When a registry hive file is a symbolic link, say into a dotfiles folder, saving a change replaces the link with a plain file. The link then points nowhere and the kept copy goes stale. Writes should go through the link, including when the linked-to file does not exist yet.

HiveFile::modify hands file_ straight to replaceFile, which writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the dotfiles copy never receives the change. The desktop-entry save has its own symlink handling based on fs::canonical. That breaks when the link target does not exist yet, because canonical fails there and save returns ERROR_CANTWRITE. I'll move the resolution into one shared helper, replacementTarget. It checks symlink_status, reads the link with read_symlink and resolves a relative target against the link's parent folder, so a missing target is fine. If the link cannot be read, it returns nullopt and both callers report ERROR_CANTWRITE. Both modify and save will use it.

The helper follows only one level of link, which covers the dotfiles case. The tests should pin down three things. A hive linked to a not-yet-existing file gets written and stays a symlink. The target file ends up with the value. A relative link in the autostart folder to a missing desktop entry is also written through.